The "settings could not be saved" error box is put together separately in several places: closing the window, "Save settings to a file", and the language switch. Each place does it slightly differently, so the file name and reason shown can drift apart. All of them should show one consistent message naming the file and why it was refused. The OTA "Disable" button should also stop depending on a hint that is always empty.

Right now closeEvent works out which store failed (FWreg2 if it has a LastError, else FWreg1). It then builds a reason with SettingsSaveFailure from that store's INIFile and LastError and shows "MsgIniSaveErr" with the file and the reason. btnSaveIniClick repeats that same pair of calls inline. mLangENClick first tries SettingsSaveRefusal and falls back to SettingsReadFailure, so it reaches the message by its own path. I'll put the lookup and the message box in one TfrmMain member that takes the file and the store's error text and goes through SettingsSaveFailure. The close handler, the save-to-file handler and the language handler all call it. For the language case I'll pass the SettingsReadFailure text as the store error. That member needs the message-box header where it is defined. Whether SettingsSaveFailure covers what SettingsSaveRefusal used to add still needs a look.

While I'm in this file: btnOtaDisable is given an empty "Hint" property just so Wire can read it back through Hint(). That round trip serves no purpose. I'll drop the property and call lblExtFlashCfg2Click with an empty string directly, with a short comment saying that disabling OTA empties the flash pins. Tests should check that a read-only settings file gives exactly one error box in both the close path and the save-to-file path. The box must name the file and include MsgFileReadOnly, and the file must stay unchanged. I'll share that check between the read-only test and the someone-else's-file test.